Several test files each carry their own copy of the same process, temporary-directory, pseudo-terminal and CPU-time helpers. The CLI test fixture makes and removes its scratch directory by hand with mkdtemp and filesystem calls. These copies drift apart and are tedious to keep in step. The CLI tests should use the project's shared test support instead, and behave exactly as they do now.

Right now the Cli fixture's SetUp builds a template under /tmp, calls mkdtemp on it and asserts that it succeeded. It keeps the path in m_dir and derives m_ports from it. TearDown kills the simulators by clearing m_sims, then calls remove_all with an error_code it ignores. It includes a local "Proc.h". Other test files are moving to a common support area under tests/support, which provides Proc and TempDir, so this fixture should use those too. A TempDir member with the "tkr740-cli-test" prefix, plus m_ports initialised from m_tmp / "ports", replaces SetUp entirely.

Ordering matters here. m_tmp is declared before m_sims, so members are destroyed in the reverse order and the simulators die before the directory goes. Clearing m_sims in TearDown is still worth keeping so the kill happens first. I need to check that TempDir's operator/ yields something convertible to std::string, and that TempDir removes the tree recursively. The ToolOutput.h include probably covers parsing helpers that used to live next to Proc. The existing CLI tests should pass unchanged.